The page-item walk and the selection disagree about what a frame holds. A group or frame that has been pasted into a frame is a page item in its own right. It should be listed by the iterator right after its frame, it should count as selectable at any depth, and selecting it should take it. Things that belong to their frame behave differently: a placed image or PDF in a frame, and a text frame's columns, should be reached only through that frame. A graphic that is a direct member of a group should still behave like any other member. Swatch usage, find and statistics depend on getting this right.

I'm going to pin this down with one test in the layout suite. The fixture has a frame holding a group. That group holds a frame with a pdf graphic inside it, plus a pdf as a direct member of the group. Alongside that fixture sit a text frame with frameKind 4 on story 1, and a frame holding an image. I expect three top-level items on the spread layer. I reach each nested UID through layout::Children and assert that none of them comes back as kInvalidUID, so a fixture that fails to build shows up as a failed setup rather than as strange iteration results.

The rule I want to state is about what each child means to its parent. A frame's child is either content that belongs to it (a graphic or image, or the multi-column item of a text frame) or an independent page item that was pasted in. Those two differ in role, not in hierarchy position. The risk is that the iterator or the selection treats everything under a spline as content and skips the whole subtree. The opposite risk is treating every child as a page item, which would make images and text columns selectable on their own. The other test files that change with this one point the same way. Groups tests now cover "group in frame", "graphic in group in frame" and "frame in frame". The IDML statistics for shapes.idml now refer to a colour on a group pasted into Rectangle u28c. So nesting inside frames is probably something the code has to handle consistently across walk, find and usage.

I fix the walk order as a whole sequence: top[0], group, inner, memberGraphic, top[1], top[2]. Asserting the full sequence pins depth-first pre-order, and it pins what is excluded: innerGraphic, the text columns and the image never appear. Comparing against a single vector is stricter than checking membership one item at a time.

After that, a table of cases checks three views that must agree for each item. The first is IsListed on the iterator. The second is pagehost::selection::IsSelectablePageItem. The third is the length of the active selection after SelectPageItems with kReplaceSelection. These three must not be able to drift apart. A pdf reached as a group member is selectable. The same kind of pdf sitting inside a frame that is itself inside the group is not. That contrast is the edge case most likely to break if the code decides by boss type alone and ignores whether the parent is a frame or a group.

I also assert that IsTopLevelPageItem is false for the group in the frame. Being selectable must not be confused with being top level, or code that relies on top-level items (moving, arranging, possibly) would act on nested items.

I'm using the default kPageItemIteratorService provider with default Options, so the test covers what callers actually get. I only count statuses equal to kItem and stop at kDone. Other statuses such as entering or leaving may exist, and I ignore them. If the implementation currently fails any row, I will adjust the shared predicate behind these views rather than change the expectations.